The device-code login trusts the numbers and text the identity provider sends back. A very large `interval`, or repeated `slow_down` replies, can overflow the wait arithmetic, so the poll loop may misbehave instead of timing out cleanly. Error texts and raw response bodies from the provider are also printed as they arrive, so control characters or invalid UTF-8 can reach the terminal. The login should wait no longer than the device-code deadline whatever interval it is given, the interval should never wrap, and provider text in error messages should be made printable the same way everywhere.

Today the poll loop in `device_flow` calls `sleep_seconds(interval)`, which builds `std::chrono::seconds(s)` from a `std::uint64_t`. The interval comes straight from the provider's device-code reply, floored at 1 by `std::max`. `std::chrono::seconds` has a signed representation, so an interval near 2^64-1 does not fit. Even a merely large value, added to the timer's clock, can overflow the expiry. The deadline check only runs after the sleep returns. So a hostile or buggy interval either wraps into a strange wait or parks the login far past the deadline, which is capped at `kMaxDeviceWait`. `decide_poll` also does `interval += 5` on `slow_down`, and that wraps to a tiny value at the top of the range.

My fix is to turn the interval into a duration only once I know it ends before the deadline. I'll add `fits_before(now, deadline, seconds)`. It returns false when `now >= deadline`. Otherwise it takes the whole seconds left, `duration_cast` rounding down, and compares `seconds` with them as unsigned values. That comparison is valid for any 64-bit input and needs no arithmetic on the provider's value. The loop then computes a wake time point. It is `now + seconds(interval)` when the interval fits, and the deadline itself when it doesn't. `sleep_seconds` becomes `sleep_until` on a time point. If the interval didn't fit, the loop fails with the existing timeout message right after waking, without one last poll. Otherwise the old `now > deadline` check still applies.

The obvious alternative is to clamp the interval, for example with `std::min(interval, kMaxDeviceWait)`, and keep the relative sleep. That would work but is less exact: it can still sleep past the deadline by up to the clamp. Comparing against the deadline directly also makes the "interval longer than the remaining time" case explicit. For `slow_down` I saturate at `UINT64_MAX` instead of wrapping, which is enough now that any value is handled by `fits_before`.

Some edge cases need care. Because the seconds left are rounded down, an interval equal to that count fits, and the wake lands at or just before the deadline. Scheduling delay can still push `now` past the deadline after waking, and that path times out just as it does today. An interval of 0 never reaches the loop because of the floor at 1. A deadline already passed when the loop starts means `past` is true, so the loop waits until that deadline (returning at once) and then fails.

The second strand is text. The device-authorization HTTP error, the token endpoint's HTTP error, and the `authorization failed` message all interpolate provider-controlled strings. I'll pass them through `safe_text` from the utf8 header. The same goes for the browser flow's token-exchange error, the redirect listener's `authorization denied`, the refresh failure code, and `refresh_rejected`. `printable` and `short_key` each had their own filtering loop; they become thin calls to `safe_text` so all of these agree. `fits_before` needs a declaration in the header next to `decide_poll`, with a comment saying any 64-bit interval is acceptable. The `login_prompt` comment changes to mention `safe_text`.

Tests should cover `fits_before`: false when `now == deadline` and when it is past; false for `UINT64_MAX`; true exactly at the rounded-down remaining seconds and false one above. For `decide_poll`, `slow_down` should saturate at `UINT64_MAX - 4` and at `UINT64_MAX`, and an `error` string holding control bytes should come back from the failure message without them.